The emulated notification area is too thin for programs that use it as they would on Windows. A program that fills in the older, shorter icon record is turned away, because only the full-size record is accepted. Icons have no place on the screen, so `Shell_NotifyIconGetRect` cannot answer. Tests can only post one raw callback message; they cannot click or double-click an icon the way a user does. I want shorter records accepted, tips cut correctly for each record size, shown icons laid out in a screen row, and clicks delivered in the order the real shell uses.

Today `Shell_NotifyIcon` rejects any record whose `cbSize` is not `sizeof(NOTIFYICONDATA)`. `ApplyIcon` takes the tip with `Bounded(szTip, sizeof szTip)`, which stops at the first NUL or at the end of the field. If a tip fills all 128 bytes with no terminator, all 128 bytes are kept, and a cut can land in the middle of a UTF-8 sequence. The only click helper is `ClickTrayIcon(window, id, mouseMessage)`. It posts one callback message and moves no cursor. Nothing gives an icon a position, so a program that anchors a popup menu to its icon has nothing to ask.

For the short record, I define its size as the offset of `szTip` plus 64, and I accept it next to the full size. A short record ends right after its 64-byte tip, so `ApplyIcon` must read nothing past that: after the tip it returns before the state and balloon fields. The test should show that a short record with `NIF_INFO` and a filled `szInfo` still ends up with an empty `info`. Tips get one rule for both sizes: keep at most the field size minus one byte, which is 63 or 127, so the terminator always fits. If that limit falls on a UTF-8 continuation byte, back up to the start of the sequence. The cases to cover are 70 ASCII bytes kept to 63, and 62 bytes plus a two-byte é in the short form dropping the é whole. In the full form the same 64 bytes stay whole. So do 126 bytes plus é at the very end of a 128-byte field with no NUL: that is cut to 126, which also checks that the old 128-byte case is gone.

For positions, I compute each rectangle on demand from the tray list rather than storing coordinates. Hiding an icon with `NIS_HIDDEN` then closes the gap by itself. The layout is a row at the bottom right: slots 24 wide ending 4 pixels in from the screen's right edge, icons 16 square centred in their slots, and a 4-pixel bottom margin. The first icon added is leftmost. On 1024 by 768, two icons sit at 976 and 1000, top 748. Once the second is hidden, the first moves to 1000, and the hidden one gets `E_FAIL`. `Shell_NotifyIconGetRect` also checks `cbSize` and null pointers, returns `E_INVALIDARG` for those, and takes the state lock.

For clicks, I keep the raw-message helper, since existing tests rely on it. I add an overload that takes an `input::Button` and a click count. It moves the cursor onto the icon, which is (1008, 756) for the icon at 1000, 748. Then it posts, with the id in wParam, `WM_MOUSEMOVE`, the button down and the button up. A double click adds the button's double-click message and a second up. An icon that is hidden, missing, or has no callback message makes it return false. That means it depends on the same layout code rather than only on `FindIcon`.

The header needs `NOTIFYICONIDENTIFIER`, the short-size constant, and the new declarations. It also needs `win32/input.h` for the button type and `<cstddef>` for `offsetof`. The comment on `Shell_NotifyIcon` should describe the accepted sizes, how tips are cut, the layout, and the delivery order, so tests have something to hold it to.

The delivery test should drain only the callback message from the owner's queue and compare the whole lParam sequence, not just the count. That pins both the order and the double-click shape.